When a sheet's selection reaches past the row or column limits of the older XLS grid, as with whole rows or whole columns selected on a larger XLSX-sized sheet, the SELECTION record gets truncated or wrapped numbers. The saved file then shows a wrong or garbled selection. The selection should be cut off at the XLS grid's edge instead.

StoreSelection writes the selection's Row1 and Col1, then MinRow and MaxRow as words and MinCol and MaxCol as bytes, straight from the range. Other code now keeps range bounds as 32-bit values that can go up to the XLSX maxima. ExtendRange, for example, now widens to XLSXMaxRow and XLSXMaxCol with int32 locals. Once those values are passed to AddWord or AddByte, anything past the 16-bit or 8-bit field wraps. A full-column selection could then come out as a tiny or inverted area. I will clamp every coordinate to XLSMaxRow and XLSMaxCol before it is narrowed, using two small lambdas so the active cell and the reference area are treated the same way.

I am choosing to clamp rather than reject or skip the record, because the selection is only view state. Keeping what fits on the grid is better than losing the selection entirely. I still need to check that XLSMaxRow and XLSMaxCol are the last valid indices and not counts, and that std::min is available in this file. A test should select a whole column and whole rows of a large sheet, save to XLS, and check that the stored bounds end at the limits. It should also check that a selection already inside the grid is written unchanged.